The new-disc packing test is slow. It packs the fresh disc twice with the default compression to check that the images come out byte for byte the same, and then packs a third time with --uncompressed. Compressing the runtime takes most of a pack, and the sample-disc test already covers compression. This test should run faster by packing fewer times and not compressing. It must still prove that the image is reproducible and that --uncompressed stores the runtime unchanged. That check should be stronger than a comparison of image sizes.

Right now newDiscPacksTwiceTheSame runs `pack` twice into out.iso with --player and --icon and keeps both images so it can compare them. It then checks the volume icon's size and pixels. After that it runs a third pack with --uncompressed into plain.iso. For that image it asks xorriso's show_stream to confirm that /.vornelle/vornelle is stored as a plain image stream and that "zisofs" never appears, and it requires the file to be more than one and a half times the size of the compressed image. The two default packs are the slow part, because each one compresses the runtime. The comment does not say that case belongs to the sample disc test above.

My plan is to pass --uncompressed to both reproducibility packs and drop the third pack. The test then checks that identical input gives identical bytes for the uncompressed path. I move the out.iso path out of the loop so the later xorriso checks can read the last image written. I keep the show_stream checks. The size-ratio check no longer has a compressed image to compare against, so it has to go.

To replace it, I extract /.vornelle/vornelle with xorriso's -osirrox on -extract and compare its bytes, using readAll, with the runtime inside the disc directory at disc + "/.vornelle/vornelle". That is a direct check that the runtime is stored as it is, where the old check only inferred it from a size ratio. It assumes the disc directory holds the runtime at that path before packing, probably placed there by `new` or by `pack`. I should confirm that. I also need to confirm that the `tool` helper returns "FAILED" when the process fails, since the check compares against that value. I also need to confirm that readAll exists in this file.

Edge cases: the icon checks read images[0], so they are unaffected. The "sound font: none" message is checked on each pack and still is. Compressed determinism is no longer covered here, so it is worth checking that the sample-disc test covers it or can. The test comment should explain why this test packs uncompressed.